Code that decides whether a piece of text still fits in the outgoing message can't tell how many bytes that text will take once it is escaped for the XML. Markup characters and carriage returns grow into entities, so the raw length undercounts. We need a way to get the exact escaped length without writing the text first. It has to agree byte for byte with what the message writer emits, so size bounds on the answer hold.

Today add_escaped is the only place that knows how text content is escaped. An inline switch maps '<', '>', '&' and '\r' to "&lt;", "&gt;", "&amp;" and "&#13;", and every other byte passes through unchanged. It writes runs and entities straight into a nodeagent_buf_t, so the only way to learn the size is to build the output. A length function with its own copy of that switch would work, but the two tables could drift apart, and then the size check would stop matching what is actually written. So I'm pulling the mapping out into entity_of, which returns the entity or nullptr for a byte that stands as it is. add_escaped then uses it for each byte and keeps its run-copying behaviour. The new extern "C" message_text_length walks the same bytes and adds strlen of the entity, or 1.

On edge cases, a null pointer or an empty string gives 0. Bytes at 0x80 and above count one each, as add_escaped copies them unchanged. Quotes are not escaped here, which is correct for text content but would be wrong for attribute values, so this should not be used there. The header that other code includes (probably session/message_text.h) still needs the declaration. The callers that bound the reply still need a look to make sure they use this length and not strlen. A test should check that message_text_length equals the number of bytes add_escaped appends for plain text, each special character, mixed and adjacent runs, non-ASCII bytes, empty input and NULL.